The simulator can only unplug a device mid-run. Every device is present from the start, and it can leave on a timer. What it cannot do is arrive late. That makes it impossible to test how a program handles a device that shows up while the program is already running, which is exactly what hotplug listeners must get right.

I want a way to say on the command line that a device appears some milliseconds after start. If both are given, it must be unplugged only after it appears. The same device-spec syntax should also work for adding a device at run time through the control socket. Addresses must stay unambiguous throughout.

Today ParseDeviceSpec accepts a fixed set of keys: vid, pid, interfaces, bus, addr, driver, model, unplug, noconfig, deny and descriptors. unplug= is parsed as a millisecond count in the range 0 to 24 hours. There is no counterpart for arrival, so every device exists from the moment the simulator is built. After parsing, ParseCommandLine walks the devices. It gives each one without addr= the address 2 + its index, rejects anything past 127, and checks a local set of (bus, address) pairs for collisions. That placement logic lives inline in ParseCommandLine, so nothing else can reuse it.

The new key, plug=, mirrors unplug=. It takes the same range and is stored in a DeviceSpec field that defaults to negative, meaning the device is present from the start. I add it to the known-key set and to the usage text. After parsing I reject a spec where both are set and unplug is not strictly later than plug. An unplug at or before the arrival makes no sense, and an equal time would leave the order up to the timers.

The simulator also wants a "plug DEVICE" control request that adds a device numbered after the last one. That request has to assign an address and check it against the devices already known, which is the same job ParseCommandLine does. So I pull that job out into PlaceDevice(devSpec, nDevice, devices) and declare it in the header. It sets the default address, enforces the 127 limit and compares against the given devices by bus and address. ParseCommandLine then calls it for each device, passing the ones before it. The error texts stay the same, including the device number, so existing messages and tests keep working.

One alternative is to keep the set-based check and have the runtime path rebuild a set from m_options.devices each time. A loop over the vector is simpler and the device count is tiny, so I drop the set. A deliberate choice here is that a place stays taken after its device unplugs. The kernel does not hand a departed address out again at once, and the old device's testbed node keeps its path, so reusing it would collide. Because PlaceDevice checks against every spec ever added, and unplugged devices stay in the list, this falls out naturally. I note it in a comment above the function.

Elsewhere, the simulator constructor has to skip devices with plug= set and schedule them, and the plug request has to refuse plug=, unplug= and deny. The testbed's node-directory creation and its "add" uevent need care so a late device is announced only once it is complete. Those pieces live in other files.

Tests should pin down several things. plug= is accepted and bounded like unplug=. unplug equal to or earlier than plug is rejected with the new message. Giving plug twice is rejected. Default addresses are still 2 + index. A collision on the same bus and address still names the device and the address. PlaceDevice run against a list containing an unplugged device still refuses that device's address.